Loading a mesh the first time it is needed during a render stalls the frame. At present the mesh constructor copies its vertex and index data to GPU memory and waits for each copy to finish. Because the copies share the graphics queue, each wait also has to drain all the rendering work already queued ahead of it. The upload should not block the CPU. Any draw submitted after the mesh exists must still see the finished vertex and index data. Staging memory and destination buffers must not be freed while the GPU may still be using them.

Right now the mesh constructor builds two host-visible staging buffers on the stack, creates device-local vertex and index buffers, and calls BufferVK::copyTo twice. Each copyTo starts a one-shot command buffer, records a vkCmdCopyBuffer, and runs ToolsVK::finishAndExecuteCommandBuffer, which probably submits and then waits. A mesh is usually created lazily in the middle of a render. Those two waits therefore drain every piece of work queued before them on the graphics queue, and the result is a stall. The waits exist only so that the stack-allocated staging buffers can be destroyed safely when the constructor returns.

Textures already solve the same problem for their first layout transition. TextureVK::transitionInOneShot records into a CommandBufferVK, submits without a fence, records a set-up serial from noteSetupSubmitted, and calls keepUntilCleanup so the command buffer lives until the next idle wait. I'll pull that sequence into CommandBufferVK::submitSetup(title). It returns the serial, or 0 and an error popup if vkQueueSubmit fails. Then both TextureVK and the mesh can use it, and the texture code gets shorter without changing behaviour.

BufferVK needs a way to record a copy without submitting it. I'll split its checks into a private copyAllowed, which covers failed buffers, mismatched sizes and missing handles, and add recordCopyTo(commandBuffer, destination). recordCopyTo returns false when nothing is recorded, including when the command buffer is null. copyTo stays as the waiting convenience and is built on those two pieces.

In the mesh, both copies go into a single command buffer, followed by one memory barrier from TRANSFER_WRITE to VERTEX_ATTRIBUTE_READ | INDEX_READ, transfer stage to vertex-input stage. A single queue runs submissions in order, but memory visibility still needs that barrier. Later draws are recorded in other command buffers, and a global VkMemoryBarrier covers them through submission order. The staging buffers become shared_ptrs handed to holdUntilFreed, so they live as long as the command buffer, and the command buffer itself is kept until cleanup. I'd rather not chain the mesh upload onto a frame's command buffer: the mesh doesn't know which frame it belongs to, and the set-up path already gives the lifetime guarantees needed.

There are some edge cases. If neither copy records, for example because the buffers are empty or failed, nothing is submitted. In that case I still end a begun command buffer so it isn't left in the recording state. If begin itself fails, there is nothing to end. If only one copy records, I still submit. If submitSetup fails, uploadSerial stays 0. That is honest, because nothing is pending. In the destructor, if uploadSerial is nonzero and CommandBufferVK::setupDone(uploadSerial) is false, the vertex and index buffers go to releaseAfterIdle before the member resets, so the copy never writes into freed memory. MeshVK's header gains the uploadSerial member, initialised to 0, and the source now includes CommandBufferVK.h and VulkanContext.h for getGraphicsCommandPool. I still need to check whether other callers of copyTo would also benefit from the non-waiting path.

A test should pin down several things. Creating a mesh issues no queue or device wait. The first draw that uses the mesh renders correct geometry with validation layers clean, including the synchronization checks. Destroying a mesh right after creation, before any idle wait, keeps its buffers alive until that wait. A mesh whose copies are all refused submits nothing and leaves uploadSerial at 0. The texture transition should behave exactly as it did before.